The tests build tiny Y4M clips in several separate ways. The plan-refusal test has its own inline builder, the bad-input test has another, and the shared support code has FlatClip. They disagree on fill bytes. The plan test's builder also gives 4:2:0 and 4:4:4 frames the wrong byte count and writes two height fields into one header. I want one shared way to make these clips, with correct headers and frame sizes, so refusal tests check what they claim to check. I also want new tests to stop growing another copy.

In the plan-refusal test, a lambda takes a colour string, a frame count and a number of bytes to cut from the end. It makes every frame 64 bytes of 0x50 for C422 and 48 bytes otherwise. That is wrong for 8x4 C444, which needs 96 bytes a frame. For the 4:2:0 clip it appends "H6" after a header that already says H4, so the header is odd and the 48-byte frames do not match 8x6 4:2:0 either, which needs 72. The refusals still fire, probably because they come from the header check before any frame is read. That is luck, not design. Meanwhile the bad-input test keeps its own file-local Y4m(header, frameBytes, frames) filling with 'a' + f, and the support header has FlatClip for the 8x4 C422 case.

I plan to move the general Y4m builder into the support header, filling frame f with 40 * f, and make FlatClip a one-line call to it so both share one code path. The plan test then uses FlatClip for the C422 clips. The truncated clip is FlatClip(3) with its last 5 bytes dropped, the same length as before. The 4:2:0 and 4:4:4 clips get explicit, correct headers (W8 H6 C420jpeg, W8 H4 C444) and frame sizes (72 and 96). I would rather not keep the cut parameter in the shared helper, since only one case needs it and substr is clearer there.

The local Y4m in the bad-input test must go, or it clashes with the shared one. Its fill bytes change from 'a' + f to 40 * f, so those tests need a look in case one depends on frame content. The refusal expectations themselves (messages, statuses, no plan file left behind) should stay the same.